The template commands are tested on their own, but nothing checks that the main window's two template buttons actually trigger them. Someone could rewire the template image so it acts on press rather than release, or disconnect the "change template" button, and no test would fail. I want coverage of the buttons themselves, driven through the real main window. The image should restore the default template files only on release, and only after a confirmation when the project has a non-default name. The change-template button should open the chooser dialog and leave the application files unchanged.

Right now the tests call the template commands directly, and chooseTemplateOpensAFreshChooser checks the chooser's lifecycle against a bare window. The real wiring lives in FrmPrincipal: imgModele, which is a picture button, and cmdChangerModele, which is a push button. None of it is exercised, so a regression in how those buttons connect to the commands would pass unnoticed. The case I care about most is imgModele reacting on mouse press rather than release, because the user would get the confirmation prompt too early.

I'll build an actual FrmPrincipal with a ScriptedPlatform, the fixture's app dir and a temporary backup root, then drive it with QTest mouse events instead of calling slots. That's the only way to test press-versus-release. Calling the command function directly would just repeat the existing test. The test has to set project.name and reach imgModele and cmdChangerModele from outside, so those members probably need to be accessible to tests. That needs checking in the header, and if they're private it has to change.

I'll make it data-driven with two rows. With the default name "Nouveau", releasing the image shows no message and leaves the snapshot untouched. With "Vacances", one confirmation appears. The scripted answer is Yes, and every entry in defaultFiles should then hold the "pristine " contents. That assumes fillAppDir sets up pristine sources matching those bytes, which I should confirm against the existing restoreRequested data. Between the press and the release, messages must stay empty, and that check is what pins the release-only behaviour.

For the chooser, the dialog is modal, so click() blocks. A zero-delay single-shot timer grabs QApplication::activeModalWidget, records its objectName and closes it. The test expects "frmChangerModele", so that object name has to be set on the dialog. Closing the chooser must not touch the files, so the snapshot should still equal the expected state. The test also needs the frmprincipal and picturebutton headers plus QPushButton, and the test target has to link against the app sources for FrmPrincipal.